When a new case replaces the one kept in the state file, the program quietly sets a dated copy of the earlier case aside, and the user is never told where it went. The start window should say where that copy can be found. Separately, saving to a case file should not rewrite the state file.

Today StateKeeper::keep calls file_.keepDatedCopy() when the session's case number differs from keptCase_ and the file already exists. It drops whatever path comes back, so nobody above the keeper learns that a copy was made. The start window, which already receives failures through the FailureReport callback, should also be able to tell the user where the earlier case went. I'll follow the same pattern and add a copy-report callback. It takes the copy's path as a string and is set after construction through a setter. That leaves the constructor and its existing callers alone. The callback fires only after the copy is written, and only if one is set.

Main then wires the callback to the start window. While I'm in keep, the early return only skips a change that is exactly kCalculation. A save sets kFile, and kFile alone, or together with kCalculation, should not rewrite the state either, so I'll mask both bits out and return when nothing else remains. The tests should pin down four things. The reported path's text equals the kept copy. The copy sits in copiesFolder(). A second new case reports a second path. A save alone writes nothing.